Windows of the program reach into each other by object name. The insertion panel looks up menu items and controls of the main window with findChildren, and other windows scan the main window the same way. Renaming a control quietly breaks this. The goal is for windows to reach the main window's menu, the other work windows, and the main window itself through something they are handed explicitly. One window should also be able to tell the main window that something happened without knowing that window.

Right now Contesto holds a QMainWindow* principale and a vector of QPointer<QWidget> for the other top-level windows. Its own destructor deletes them. Everything else goes by name. PannelloInserimento keeps voce/abilitaVoce/spuntaVoce and caches of QAction and QObject pointers keyed by name. The rename window has a delPrincipale helper that walks findChildren on principale. The main window finds the panel's reset button with trovaOggetto. None of these lookups fails loudly.

I'll give Contesto a MenuFlusso* menu, set when the main window builds its menu. principale becomes a plain QWidget*, since only show/enable is needed. The window list moves into a RegistroFinestre that the main window fills with registraFinestre. I declare it last so the windows are destroyed before the state they refer to, which lets the hand-written destructor go. For notices I add a small Avvisi QObject with a logDaInserirePronti signal. The main window connects it to the panel's preparaInserimento, so the rename window can announce that logs are waiting without knowing the panel. The panel also gets public preparaInserimento, mostraComandiInbox and azzeraClassePotenza methods and a sezioniCambiate signal in place of the menu poking.

The main window's destructor has to clear ctx.menu and ctx.principale if they still point at its menu and at it. Tests should pin that emitting logDaInserirePronti reaches the panel and that the context outlives no dangling window. They should also check that sezioniCambiate reloads the right category list.